Opening or decoding a large image with image.fromPath or image.fromBytes blocks the main thread for seconds, which freezes the app. The file should be read and decoded off the main thread, so the window stays responsive while the page's call settles later.

Today the router settles from_path and from_bytes from inside handle itself, because run reads and decodes on the spot. This test's from_path helper relies on that. It starts out with "unsettled", calls the router, and at once asks image:size with the handle. Once decoding moves to a detached thread that posts its result back through post_to_main, the settle callback has not run yet when handle returns. The helper would then fail every path with "unsettled".

I change the result to a std::optional<Outcome>. I also check that it is still empty right after handle, which pins down that the work really leaves the main thread. Then I wait with desktop.drain_until until it is set, with a timeout so a hung decode fails the test instead of stalling it. If it never settles I return "unsettled". If it settles with an error I pass that error on. Otherwise I unwrap twice to get the rid for image:size. The page helper in the other rig needs the same waiting, and its existing callers should probably keep working. A further test could cover the limit on how many images may be in progress at once.